The CSV reading and writing code, along with the building schedule, bar list, take-off and table-reading helpers, sits inside the command-line tool's part of the source tree. The building window now needs these same tables to show and check its tabs, and it should not have to reach into the command-line code to get them. The table code should stand as its own part of the project, and every user of it should be updated. That covers the command, the fuzz properties, the test helpers and the window tests. Behaviour must not change.

Today the reader test includes the CSV header from the cli directory and names everything through the cli namespace: CsvReader, CsvRecord and its Problem enum, and CsvLine. The test body exercises the real contract. Every input line has to land in some record. A stray quote must never swallow later rows. peekFirstLine skips a byte order mark and blank or separator-only lines and leaves the header to be read. Whatever CsvLine writes must read back field for field. None of that is tied to the command-line tool. It sits there only because the tool was its first user.

The need comes from the building window. Its tests want to compare the window's tabs against the tool's schedule, bar list and take-off, and they build lines with CsvLine. If this code stayed under cli, the UI would depend on the command layer for pure table logic. I could leave the files where they are and have the window include cli headers. But that turns an accidental placement into a real coupling. So I'm moving the table code into a tables directory and namespace, together with utf8, buildingbars, buildingschedule and buildingtable. ColumnTexts also ends up under tables, though which file holds it still needs checking.

The move is purely a rename. In this test file I change the include to tables/csvrecords.h and switch every qualified name from cli:: to tables::. The Problem alias changes too. The parameters are untouched: the ';' separator, the 4096 line limit and expectFields. In the building command I add using-declarations for the tables names it uses, so its body stays readable inside namespace cli. The fuzz property file, the clitest Records helper and the window test need the same include and namespace updates. The build files will need the new directory's sources, and any other file still including the old cli paths has to be found and fixed.

The existing reader tests are what pin this down. If they pass unchanged apart from names, the move has not altered parsing, peeking or round-tripping. The new window tests then check that the window's tabs match what the tool writes. Both sides now come from the same tables code, so the window and the tool cannot drift apart.